On the work-data and alarm-history pages, pressing Read freezes the whole window. The device code and every record are fetched on the window thread, so the window cannot be moved or redrawn, and Stop only takes effect between blocking exchanges. There is also no sign of how far a download has got. Some columns, the alarm text in particular, are cut short in some fonts and languages. The window should stay responsive while records download, and Stop should act as soon as the current exchange ends. A running count of records read should be shown. No column value should ever be truncated.

Today `BtnReadClick` calls `DevInfo->ReadBarCode` directly, then resets the page and starts `Timer1`. Each tick calls the virtual `Fetch` synchronously and feeds the result code to `Fetcher.Take`. A `Fetching` flag keeps a second tick from starting a command while one is in progress. `BtnStopClick` stops the timer, calls `SetIdle`, and then sends a blocking `Fetch(StepStop, …)` with scratch variables. All of this is serial-port I/O on the window thread, so the freeze comes from the design itself and cannot be tuned away. `LayOutGrid` only widens the Time and Mode columns to their widest text. Every other column keeps its fixed `ColumnWidth`, so a long alarm text in another language is clipped.

I want each command to run through a `TBackgroundCall` owned by the page, with a completion callback back on the window thread. The worker must not touch page state. I will copy the address, pack, step, end flag, status and an empty record into a shared struct, run the command against the `TDevInfo` pointer, and copy end flag and status back into `Fetcher` only in the callback. A virtual `Fetch` called from the worker would reach into the page object from another thread. So I will replace it with a pointer to the `TDevInfo` member function, passed to the constructor. The subclasses then pass `ReadWorkData` or `ReadAlarmData` instead of overriding `Fetch`, and I still need to update them. `Command->Busy()` takes over the job of the `Fetching` flag: a tick that finds a command running just returns, so only one record is ever in flight.

Stop is the tricky case. If a fetch or the bar-code read is still running when Stop is confirmed, I cannot send step 3 on top of it. So I clear `IsReading`, stop the timer, disable Stop, and set `StopPending`. The completion callback sees that `IsReading` is false, drops the answer, and sends the stop request then. If nothing is running, the stop request goes out at once, and `SetIdle` runs only when its answer comes back. The bar-code read also moves off the window thread. Its callback calls a new `StartReading` with the trimmed code, or an empty one on failure, unless Stop came first. Stop while idle must do nothing, so I will add an `IsReading` guard after the confirmation. Read also has to be refused while a command is running. Because the model is used from the worker, shutdown must wait for any running command. The page will offer `WaitForCommand`, and the main window's close path still needs a look so that it calls this.

For progress I will add a label to the left of the button bar. After each accepted record it shows the `RecordsProgress` text with the row count. The design-header state seems to leave one empty row, so a single row with an empty first cell counts as zero. `ResetPage` clears the label.

For widths, each field gets the widest value a record can carry, such as "99999", "-327.680", the cell-pair text for 255/65535, or the device code. Alarm text is measured over all 256 alarm numbers in the current language. That measurement costs time, so I will move layout out of `ResetPage` into `ApplyTexts` and redo it only when `TextKind` differs from the last laid-out language. The first reset still lays out, because the stored language starts at -1.

Tests should pin down several things. Read must return without blocking, and rows must arrive over processed events. The progress text must count records correctly, including zero. Stop during a running fetch must send exactly one step-3 request after it finishes and then go idle. Stop during the bar-code read must start no fetch. No column may be narrower than its widest text in each language.